When the add-in is stopped after a failed live link, RayDeck's live library stays loaded in the host process after the add-in module has gone. Stopping the add-in should release that library as well, so that nothing of the add-in stays behind once it has stopped.

Right now `stop` resets `ui` and `exporter` and returns true, and its comment says command definitions, buttons and the application reference stay in the host. A failed live link deliberately keeps RayDeck's live library loaded so the next click can retry without loading it again. If the user stops the add-in between such a failure and another click, nothing unloads the library, and it outlives the module it belongs to.

I'll include the loader header and call `vel::live::unloadLiveLibrary()` in `stop`, after the exporter is reset, so no exporter state still depends on the library when it goes. This probably needs to be safe when the library was never loaded or is already unloaded; I should check that in the loader. I'll update the comment on `stop` to say why the unload happens there. A test should stop the add-in after a failed link and check that the library is released.